A few lines in this file are wider than the rest of the code base allows. The early-return guard in anotaLinhaInserida and the two queries in unidadeGravada (the auto_increment column lookup and the locking count read) run past the usual width. That makes them awkward to read and review, and the formatter probably flags them. The same long-line problem shows up in a few other files. I want these lines wrapped to the project's normal width without any change in behaviour: the SQL sent to the server and the messages shown to users must stay exactly as they are.

Today anotaLinhaInserida exits early when the key is not positive, when the list has already reached MaximoDeLinhas, or when the statement contains "DUPLICATE KEY". All three tests sit on one long line. In unidadeGravada, for each recorded row, the code asks information_schema for the table's auto_increment column. After checking both names with nomeSimples, it runs a "SELECT COUNT(*) … LOCK IN SHARE MODE" against that table and key. Both queries are written as a QStringLiteral passed straight into db.scalar. In the count query, .arg is chained on the same line, so the lines overflow. The logic is fine. Only the layout needs to change.

I will only re-wrap, and I will not restructure anything. The guard breaks after a "||", so the DUPLICATE KEY test gets its own continuation line. For the information_schema query, I open QStringLiteral( on the db.scalar line and put the two adjacent string pieces below it. In the count query, .arg(linha.tabela, coluna) moves to its own line. I could pull the SQL out into named local variables, but that changes the code's shape more than the width problem needs. It would also drift from how these calls read elsewhere. The main risk is the adjacent literals: the second piece must keep its leading space before "AND TABLE_NAME", or the concatenated SQL breaks. Placeholder order and the bind list must stay untouched.

The same wrapping applies to the long lines in the other files: the test constants, and the prompts().error calls and the cluster message in the error handling. There is nothing new to test. The existing tests around a lost commit should pass unchanged, because the query text and user messages stay byte-for-byte the same. A formatter check over the touched files should report nothing.